Today a calibration certificate says nothing about how the card has behaved over its earlier calibrations. It also never states a recommended next due date, even when the station has agreed with the customer to give one. `history --drift` computes all of these figures but only prints them.

What I want: a certificate for a card with at least two saved calibrations carries a drift page. Its figures must match `history --drift` for the card as it stood at that record. The certificate states the next due date only where the station setting says the customer agreed. `history --drift` should also be able to write its drift as a PNG plot (`--plot`).

Right now `runDrift` reads a card's calibrations, builds the schedule with `trend::schedule`, computes `trend::drift` against the due date, and prints the result as text or JSON. None of this reaches the certificate. That code only sees the record and whatever options it is handed. The certificate report code is gaining a drift table, a next-due paragraph and a drift plot. For that, the CLI side has to supply a list of rows in millivolts, a one-line span description, and a next-due sentence. I'll put those in a small `CertificateTrend` struct declared in the header next to `runDrift`. A helper `rowsOf` turns a `trend::Drift` into `report::DriftRow`s by scaling volts to mV. Optional figures stay empty rather than becoming zero.

The main subtlety is history. A certificate for an old record must not use calibrations that came after it. So `certificateTrend` lists the store by the record's card fingerprint and runs `calibrationsOf`. It then finds the calibration whose `recordId` matches the record and erases everything after it. Only then does it schedule and compute drift. This is more reliable than filtering by date, because two records could share a timestamp and the recordId is exact. If the record isn't among the calibrations, or there is no journal service, or no fingerprint, or listing or scheduling fails, I return an empty trend. The certificate then simply goes without the extra page rather than failing. Drift needs at least two calibrations, so rows and span are filled only when `all.size() >= 2`.

The next-due text appears only when `settings.intervalOnCertificate` is set. It gives the due day, the number of days after this calibration, and `intervalText` of the station's interval policy. The report appends "(as agreed with the customer)". The span names the count and the first and last calibration days, and says residuals are projected to the due date.

For `--plot` on `history --drift`, I validate the output path with the existing `checkOutputFile` before drawing. I reword a draw failure so it names `--plot`. The file is written before the text or JSON output, so a failure leaves nothing half-printed. `<algorithm>` is needed for `find_if`, and the report header for the row type. The certificate command itself will also need to call `certificateTrend` and pass the result into the certificate options; that wiring still needs doing.

Tests should cover the following. A card calibrated twice, half a year apart, gives a certificate containing the drift heading and "2 calibrations of this card, 2025-01-02 to 2025-07-03". Each mV/year figure from `history --drift --json` appears in the PDF text to three decimals. The recommended next calibration is absent until `intervalOnCertificate` is turned on, then matches the JSON `nextDue`. The plot's bar geometry and colours get their own unit test.